The import of georeferenced pictures is reached from the programs through a loose set of functions and a module table of raw function pointers. Each wrapper checks on its own whether the GDAL module loaded. The pixel reader used for showing a picture at a chosen zoom keeps its GDAL state in a private struct, which needs a closer supplied by the module to free it. The goal is one importer the programs ask for everything, whether or not the build has GDAL. A pixel reader handed out by that importer should be used and released like any ordinary object. Reads must behave exactly as they do now.

Today ForeignPixels is a concrete class. Its static Open fills a heap Source holding the opened Dataset, the BandLayout, a byNoData flag and a borrowed mask band. It then builds the object with the raster's width and height and the list of source files. byNoData is set only when the layout has nodata values and every colour band is GDT_Byte. Otherwise, if the layout is masked, GDAL's mask of band 1 is kept for the alpha. Read checks the step and the rectangle against width_ and height_. It asks GDAL for the reduced size with nearest-neighbour resampling, reads the mask as an extra byte band when there is one, and turns the samples into 0xff-alpha RGB, applying the palette and the nodata or mask transparency.

The trouble is the Source and its SourceCloser. The struct is defined only inside the module, so the programs' side cannot delete it. A custom deleter has to be compiled where the definition lives. ImportJob already needs a closeSource entry in the table for the same reason. Every type that crosses the module boundary this way costs another function pointer, and the programs' wrappers have to check `Module().table` one by one. A build without GDAL needs its own parallel set of refusing functions.

The code invites a different fix: keep the pimpl and add a close entry for the pixel source to the table. I would rather make ForeignPixels an abstract base that carries only width, height and files, with a virtual destructor and a pure virtual Read. The GDAL reader then lives in an anonymous namespace in this file, and a free OpenForeignPixels creates it. Deleting through the base pointer dispatches through the vtable into the module's own code, so no closer is exported. The header stays free of GDAL. The same idea lifts to the importer as a whole: an interface with Prepare, Describe, IsGeoreferenced, OpenPixels, FitPoints and DescribeSystem. The module implements it over its existing free functions, the programs wrap it in something that loads the module lazily, and an unavailable variant refuses.

One detail in the new constructor needs care. The base is built before the members, so I read the size from the `dataset` parameter in the base initialiser before it is moved into `dataset_`. The byte check and mask lookup then use `dataset_` in the body. The early returns stay in the opener: a failed OpenRaster or a raster with fewer than one band gives nullptr before anything is constructed. SourceFiles is still taken from the open dataset and the path.

Elsewhere, the header must declare the base with a protected constructor and deleted copy. The module table must publish an importer instead of the individual pointers. The programs' side then routes every call through the loaded importer, falling back to a refusal that carries `Module().failure`. Callers of ForeignPixels::Open have to move to the importer's OpenPixels. Whether ImportJob's closeSource can go the same way still needs a look.

Tests should pin down that Read is unchanged. A step below 1 or a rectangle outside Width() or Height() gives BadRegion. A zero-sample result comes back empty. Byte rasters with nodata are cleared by value, non-byte masked rasters take their alpha from GDAL's mask, and palette indices map as before. Width and Height should match the dataset, and an unreadable path should give null. An object opened through the importer should be destroyable through the base pointer, and a build without GDAL should refuse with its reason.